Several writers that stream shapefile geometry into text each carry their own copy of the rule "flush the buffer to the output file once it grows large, then empty it". The polygon ring writer has no such rule, so one huge polygon grows its line string without limit. All writers should share one bounded-memory behaviour.

Today this file defines a local kTextChunk of 1 << 16. In two loops, the point/segment loop and the triangle loop, it checks text_.size() >= kTextChunk and then calls mainFile_.write(text_) and text_.clear(). The polygon code's appendRings has no way to reach the file, so a ring with a great many vertices builds one enormous string before anything is written. I could copy the constant and the check once more, but that keeps several thresholds that can drift apart.

I'd rather give the output file a single method, handOverWhenLarge, that owns the threshold (kHandOverSize, still 1 << 16) and does the write-and-clear. Then I drop kTextChunk here, call the method at both sites, and pass an OutputFile pointer into appendRings so it can flush after each vertex. Any other callers of appendRings need checking, since a null pointer keeps the old unbounded behaviour. Flushing in the middle of a line is fine as long as the bytes stay in order. A test should write a polygon far larger than 64 KiB and check that the output is byte-identical to the output before the change.